The import dialog shows option names and folder names from a stranger's archive exactly as they arrive. Characters that steer or reorder text can make a name look like a different one. The option list and its folder tooltips should show such characters harmlessly, as other installer windows are now meant to.

frmImport::AskOptions builds each list item from the option's Label and Name with QString::fromStdString and uses the raw text as-is. ShownFolder does the same for the folder in the tooltip. The tooltip goes through PlainToolTip, which now also cleans the text it gets. The item text itself gets no cleaning, and neither does the folder name in the ShownFolder string. The shared Displayable helper exists for this: it replaces every code point that qvr::SteersText flags with U+FFFD. So I wrap the item label and the folder name in it. I keep line breaks off, since these are single-line names. The top-level placeholder string is ours, so it stays untouched.

The Qt::UserRole data keeps the raw Label. The chosen options are probably read back from there and must match the real labels, so cleaning it would break the choice. This file probably already reaches Displayable, the way it reaches PlainToolTip, but I should check its include and namespace. A test should build an option whose name holds a right-to-left override. It should check that the item shows U+FFFD in its place while its UserRole data still equals the raw label, and that a plain name comes through unchanged.